Two things in the configuration handling need fixing. First, the help file name and the language keys come from the user's settings and are joined into a help file path as they are. A value such as "../../outside/help.html", "/etc/help.html" or a key like "../DE" should give no help file at all, instead of pointing somewhere outside the help folder. Second, the local data folder, its subfolders, the config and data files, database backups and exported workspaces get whatever permissions the umask allows. The database holds password and PIN hashes, so all of these should belong to the user alone: folders 0700 and files 0600.

The help-file table test maps a replaced setting to the path the handler should report. A plain name gets the language key inserted before its extension, for example "Help/a.b.DE.html". An empty HelpFile, SelectedLanguage or LanguageKeys gives an empty result. Nothing in that table covers a name that carries a directory part, and I expect the handler joins such a name onto the help folder unchanged. The language key is spliced into the same path, so it needs the same rule. I am adding three rows that must all yield "": a relative climb, an absolute path, and a key with "../" in it. An empty result matches the existing "no usable help file" case, so the interface does not need a new state.

For permissions, the data folder is created through createLocalDataDirectory and initializeDataDirectories, then filled by saving settings and by backupDatabase, and copied out by exportDataToWorkspace. I think each step currently relies on Qt's defaults, so the result follows the process umask. I don't want to rely on the umask, because it belongs to the user's session and is often 022 or looser. Changing permissions with chmod after the files are written would leave a window in which other users can read them, and every writer would have to remember to do it. The modes should instead be set when each folder or file is created, in each place that creates one.

The test has to prove that the modes don't come from the umask. It needs a helper that sets an open umask for the test's duration and restores it afterwards, plus one that reads the permission bits. Both go in a shared test support header, because the run-protocol, actual-value-file and other tests need the same checks. With an open umask, a default-created folder would come out group and world accessible, so an exact 0700 or 0600 check is meaningful. Calling setDisplayStyle(1) forces the config to be written. The backup is found by its *.BAK pattern, and I assert there is exactly one so the mode check looks at the right file.

The test walks both the local data root and the exported workspace. It checks the root and each entry in the fixture's subfolders list for 0700, and Quorlane.config and Quorlane.data for 0600. If the export copies files in a way that keeps the source mode, it may already pass for files, but any folders the export creates need 0700 explicitly. The workspace folder does not exist beforehand, so the export has to create it with the right mode rather than just copy into it.

Beyond this file, the same rules apply to the run protocol folder and file, actual-value files and their month folders, the user CSV and bag-schedule imports, and speed-profile names taken from the catalogue. A name carrying a path must be refused before any file is touched. The test includes here also change to paths rooted at the project.